The start-up benchmark compares the game only against a bare window, so it cannot tell how much of the game's start time and memory comes from text and font handling rather than from the game itself. Font setup varies from machine to machine, and the results cannot be compared across font installations. I want the benchmark to also measure a window that shows text, and to print one row per run, labelled with a description of the installed fonts, comparing the game against both baselines. The game's start-up stages and spread should still be reported, but without taking up the table.

Today the tool takes four arguments: a run count, the path of the firstframe library, a bare-window program and the game. It warms the caches by running each program once. It then runs the pair alternately for the given number of runs, recording the start-to-first-frame time and two stage times per run. After that it does at least three memory runs, or a quarter of the runs if that is more. At the end it prints six table rows that set the game against the bare window. Two of those rows carry fixed targets of 1.25x and 1.4x. The trouble is that a bare window does no font work at all. Qt's font resolution and fontconfig cost go into the game's number, so that number moves with the fonts installed, which the two-way table can't show.

So I'm adding a third program, a window that shows text, as a second baseline. The game divided by the text window isolates the game's own cost. The game divided by the bare window still gives the overall picture. I'll make the program count a constant, kPrograms, of three. The arrays of samples, the warm-up loop, the memory loop and the rotation all grow with it. The order rotation becomes (r + k) % kPrograms, so each program takes each position equally often as long as the run count is a multiple of three. Otherwise the rotation is slightly uneven, which I accept. The argument count goes to seven and the usage text changes to match. The last argument is a free-text description of the fonts, printed as is in the first cell of the row.

For output, I won't keep the six-row layout with a column per program. The point now is to compare font setups, so each invocation should emit exactly one row of a fonts table. That row holds the start median and peak MiB of each of the three programs, then game/text and game/bare ratios for both start and memory. The fixed targets drop out, because a single row can't carry them. The breakdown of the game's start moves to standard error as one indented line, labelled with the same fonts string so it can be matched to its row. It covers the 90th percentile of start with the text window's beside it, exec to libraries loaded, libraries loaded to QApplication, and the rest up to the first frame. Stdout stays clean for pasting into the table.

An enum of Bare, Text and Game names the indices. The medians are computed once into startMs and peakMiB, so the printf arguments are easier to read. The remainder stage is still the start median minus the two stage medians. That is a difference of medians, not a median of differences, as before.

Whatever script calls this tool needs a look. It has to pass the text-window program and the fonts label, and it probably needs a text-window program built and installed, if one doesn't exist yet. Any document quoting the old rows will have to change to the new table layout too. Alongside this, the game's screens build each repeated title or caption font once, so Qt resolves it only once. The new text-window baseline is meant to show that kind of cost.

For testing, I'd check that a wrong number of arguments prints the new usage and returns 2. A normal run should put exactly one row with six cells on stdout and one labelled line on stderr. I'd also check that a program that fails to report a frame or its memory still stops the run with status 1.